The Settings dialog is laid out in fixed pixel positions for the usual desktop font. When the system font is larger, because of accessibility settings, high-DPI setups or a distribution default, captions get clipped, fields are too narrow for their numbers, and buttons cut off their text ("Save Calib", "Cancel"). The dialog should grow in proportion to the font so every label, scroll bar, field and button keeps its designed arrangement and stays readable. In the usual font it should look as it does today. The main window and About dialog are getting the same treatment, so Settings should match them.

Today the constructor of TSettingsForm fixes the client area at 473 by 320. BuildControls places everything with absolute coordinates: the contrast group box at 8,8 with size 457 by 57, and the calibration group box at 8,72 with size 457 by 201. Each row has a label at x 16, a 289-wide scroll bar at x 72, a 49-wide field at x 372 and a unit label at x 428. Calibration rows are 32 pixels apart starting at y 26. The four buttons come from NewButton with hard rectangles. None of this looks at the font, so a larger font overflows every cell while the boxes and the window stay the same size.

The project is gaining a shared font-scale helper. FontScale gives the ratio of the current font to the design font, and Scaled maps a designed length or QRect onto it. I want Settings to use that helper rather than its own arithmetic, so all three windows grow the same way. I compute the factor once from font() in the constructor and keep it in a member, FScale, which defaults to 1 in the header. BuildControls reads the member, because it runs from the constructor after the factor is known. A small lambda S wraps Scaled so the coordinates still read like the design numbers. The row constants stop being constexpr and become scaled values.

For the row offset I scale the whole expression 26 + 32·n instead of scaling 26 and 32 separately. That keeps each row at the proportional place and avoids rounding drift adding up over the rows. Each field sits S(2) above its row, and the 17 and 21 heights scale too. I considered moving everything to Qt layouts. That would be a larger rewrite, and it would alter the look in the normal font, which should stay as it is: at a factor of 1 every coordinate must come out unchanged.

Buttons need more than proportional scaling. A font's advance widths do not grow exactly in step with its size, and a caption like "Save Calib" is already close to the edge of its 89-pixel button. So NewButton keeps the requested geometry as a minimum. It widens the button to the caption's horizontalAdvance plus twice the sum of the style's PM_ButtonMargin and PM_DefaultFrameWidth, and it never shrinks below the designed width. The height stays as given. This needs QStyle included, and std::max.

Widening grows the button to the right. Refresh starts at x 372 in the design, so a wider Save Calib could overlap it, and Refresh could run past the group box edge. Ok and Cancel have a similar risk. With the margins in the design this is probably fine at moderate scales, but I still need to check it at large ones. The comment in the constructor should now say that the 481 by 347 window size holds for the usual font only. The main window is changing in a parallel way and has its own FScale.

A test should build the dialog with the default font and confirm the fixed size and sample geometries keep the designed values. It should then set a larger application font, for example double the size, and check three things: the dialog size scales, each button is at least as wide as its caption plus the style margins, and row y positions follow the scaled 26 + 32·n.